Pasting a block of cells copied together with its header row, for example from a spreadsheet, does not read the header the way opening a schedule file does. Units in brackets are not converted, columns the schedule lacks are dropped, and a header that names only some columns cannot be used. A pasted header should be read like a file's header: units converted, unknown columns added as extra columns, and only the named columns filled.

Right now MapHeader maps header fields to columns, records the unit conversions and the extra columns, and then always throws ScheduleFileError when a required column is missing. A header that comes with a pasted block often names only a few columns, so that last check would reject it. I'll add a RequiredColumns argument that defaults to Checked, so the file path keeps its behaviour. With NotChecked, MapHeader returns the map before the missing-column check. Both a file and a paste then share one way of reading headers. The alternative is a second header reader, which would drift from the unit rules.

Turning a record into a row is also needed twice. The file parser's local MakeRow moves fields into the cells, runs ConvertCell with the column's power of ten, and fills extra. I'll move that into the header file as a shared MakeRow that takes the field vector and a line number. A missing trailing field reads as empty. Fields beyond the header's are left to the caller. The file side keeps its surplus-field check in a thin wrapper. The editor's Paste and the model will need work to append the kept columns a paste adds. Tests should pin down three things: a partial header with NotChecked maps without throwing, a file header still throws when a required column is missing, and a bracketed unit in a pasted header converts "1.2" m to "1200".